Right-clicking a cell in a browse opens the context menu in the wrong place. It shows up offset from the pointer, and the offset depends on which row is current. The menu should appear exactly at the pointer, on every row and column, so users see it where they clicked.

In rbUpW, when the area is a CellGroup, the code finds the matching column and pops the menu up at columnX(i) + 1 plus the x of aPos. For y it uses cellRect(rowPos(), i).y plus the y of aPos. That base is the current row. But aPos is measured in the column's data area, with y counted up from that area's lower edge. That makes the offset wrong by the distance between the current row and the bottom of the area. It only comes out right when the current row happens to be that last row. So the base has to be the lower edge of the data area, which is the last row: cellRect(rowCount(), i).y. The x side already measures from the column's edge and stays as it is. I'll add a short comment explaining the coordinate origin.

A test should right-click the middle of several cells, for example rows 1, 5 and 7 in different columns. It should check that the menu's top-left lands within a couple of pixels of the mapped global pointer position. Checking the menu items as well confirms it is the browse's own menu. The test needs a hook that catches the popup as it opens.